The print settings dialog has no controller reachable from the main window's command table, so its commands cannot be wired up. It should be owned alongside the editor, search and exchange controllers, reachable the same way, and testable from the main form tests.

Right now CommandControllers builds the text editor, the SearchController and the ExchangeController in its constructor's initialiser list. The window reaches each one through an accessor, and its command table is filled from those accessors. Printing has no owner here. I give CommandControllers a print_ unique_ptr made from the form and form.session(). From the other parts I know PrintController is constructed from just those two. I add a Print() accessor next to the others and forward-declare sk::print::PrintController in the header. That lets TSDIAppForm::ConstructRest call print::AddPrintCommands the same way exchange does.

I declare print_ last, after exchange_, so the initialiser order matches the member order and nothing it might depend on is built later. I also reflow the exchange initialiser and move the shell/prompter include into sorted position. The test fixture gets a PrintOf() helper. A test should check that the print commands appear in the command table and that Print() returns a working controller that shares the form's session. The settings load and save in the print settings header probably need their own tests too.